On a machine whose system language is English, the program's save dialog is only partly Chinese. Some of Qt's texts, such as a folder's type, come out in English, a file's size is labelled with the wrong word, and the file list's dates follow the English system format. The program is meant to speak Chinese everywhere, however the machine is set, so the whole save dialog should be Chinese. That includes the question asked before an existing file is replaced. A test should prove this on an English system, including answering that question.

The test's DialogDriver polls on a timer for the active modal widget. When a modal appears, it pops the next step, runs it right away inside the timer's timeout, and then rejects the dialog if the step left it open. The form tests run under whatever locale the machine has, so nothing checks how the program looks to a user whose system speaks English.

I want a test that pins down the user-visible problem. On an English system, Qt 6 moved some file-dialog texts into contexts that the Chinese catalogue does not have, so the folder type shows as "Folder". The catalogue also calls a file's size "体积", and the file system model writes dates in the system's format. The app setup needs to fill those gaps and show sizes and dates in the Chinese default locale. Probably the panel's chooseSavePath has to use the non-native dialog so this applies; I still need to check that.

For the test to mean anything, the system locale must be English before QApplication reads it. A namespace-scope initializer does this: it sets LC_ALL to C.UTF-8 and unsets LANGUAGE. The test then asserts that QLocale::system() is not Chinese, so a machine where the override fails cannot pass by accident.

The harder part is the driver. Pressing Return on an existing file name makes the file dialog open a replace-confirmation QMessageBox in a nested event loop, and that loop runs inside the step. Since the step runs inside the timer's own timeout, Qt never fires that timer again, so the box would never be answered and the test would hang. I could make the first step answer the box itself with its own timer or processEvents, but that is special-case plumbing that every such test would repeat. Instead, the poll schedules the step with a zero-delay singleShot parented to the driver's timer and returns at once. Polls that fire before the step runs must not hand the same dialog to the next step, so I keep an answering_ list and skip any modal already in it. The deferred lambda holds a QPointer guard, skips the step if the dialog is gone, takes the dialog off the list, and reports and rejects it if it is still visible. An unexpected dialog is now rejected and the poll returns early, so that branch stays separate from the normal path.

The test itself builds a temporary folder with a Chinese-named subfolder and an empty CSV. The first step checks several things on the file dialog: the title, the sorted button texts "保存(&S)" and "取消", the four column headings, the folder type "文件夹", the date equal to the Chinese locale's ShortFormat with no Latin letters, and the size equal to formattedDataSize(0). The folder is listed in the background, so QTRY_VERIFY waits until the file's size is shown. The step then checks the prefilled name and presses Return. The second step checks that the box text contains "已存在" and not "replace", and that the Yes and No buttons read "是(&Y)" and "否(&N)". It clicks Yes. The chosen path is compared by canonicalFilePath, because the temporary folder's path may differ from its canonical form.

One edge case gets its own check. A suggested path inside a folder that does not exist should open the home folder with just the file name filled in. Pressing Esc there should return an empty path. Both drivers must end with no problems and no unused steps.